When the layout bar is narrow and its items wrap, the column chooser and the row-height control can split across lines. The "GRID" label can end up apart from its numbered cells, and "ROW" apart from its minus button, value and plus button. Each group should stay on one line so the bar stays readable as the panel width changes.

Right now draw_layout_bar places the GRID label and then calls row.place(17.0f) before each of the max_columns cells. The ROW label, the minus button, the value text and the plus button come after it the same way. The row wraps item by item, so a break can fall inside a group. My fix is to tell the row the whole group's width before drawing its first item, through row.keep_together, so it wraps before the label and not in the middle. I don't want to change how place works for single items. The width needs to be a pure function so I can test it without ImGui. The chooser is the label plus max_columns times (spacing plus column_cell). The row-height control is its four widths plus three spacings. Along the way, the literal 17 becomes column_cell. I compute the height string once and reuse it, so the value I measure is the value I draw.

The tests should pin both formulas. A label of 20 with spacing 8 should give 220. Zero label and zero spacing should give 136, eight cells of 17. Fractional inputs should also come out right. For the row control, spacing 8 gives 94 and spacing 0 gives 70. I still need to check how keep_together behaves when a group is wider than the whole line.